In the registration editor, typing a registration line by line with the keyboard does not work as people expect. After typing the account and amount and pressing Down, the line stays half-entered. It is only saved later through "Salva", which asks a question. Down should save the line just typed, with the amount still in its open cell, and start the next line without asking. Typed lines must never overwrite each other. Escape in an open cell should undo only that cell, and Escape on the grid should ask before dropping the line. Leaving without keeping the registration, whether by "Esci senza salvare" or by deleting every line, must restore the books to how they were when the window opened.

Right now, the existing editor test says that Down on the line being typed "leaves it to Salva". The dataset stays in Insert state. The test then answers No to a question and clicks BS to get the line stored. That is the behaviour I want to replace. A person entering a registration types the account, Return, the amount, and Down, three times over. The way the grid treats Down on a new last record decides whether that works. Judging from the grid tests that change alongside this, Down on a new last row now posts the row and starts an empty one in Insert state at the first column. The editor has to inherit that behaviour, and I want the editor's own tests to hold it there.

First I rewrite the end of LinesAreAddedByNuovaRigaNotByTheGridsKeys. After Down, two lines for NReg 1 are in the table and the dataset is in Insert state again with NRiga 3. No question has been shown, which is why I clear the scripted UI before pressing Down. Then BA abandons the empty third line, and closing the window still leaves two stored rows and no warnings.

Next I add a test that types the whole registration with real key events rather than setData. The amount is the important part, because it is still sitting in an open editor when Down arrives. If Down moved the row before committing the cell, the amount would be lost, or the next line's keys would land on the previous row. The test is built to catch both. I need two helpers. The first clicks the cell, types the first character to open the editor, selects all, and types the text. The second sends a key to whatever has focus. After three lines I check that the fourth is waiting with NRiga 4, that both totals show "100,00", and that the stored rows read exactly 1:50-1:100.00:0.00, 2:10-1-C1:0.00:60.00 and 3:10-10:0.00:40.00. That single concatenated string pins down numbering, accounts and sides together.

Escape gets two levels. Escape inside an open cell only reverts that cell. The line keeps "50-1" and stays in Insert, and Dare stays null or 0. Escape on the grid asks "Annullare la riga che si sta inserendo?". With Yes, the dataset goes back to Browse with three records, and after close three rows remain. No question may appear at the cell level, so a second Escape is what triggers it.

The last concern is how the registration is abandoned. "Esci senza salvare", BC on every line, and the Delete key on every line should all be equivalent. Each should restore a snapshot taken before the window opened. That must hold for a new registration and for a stored one whose amounts were edited to 90 and saved with "Salva". I loop over both starting states and all three ways in one test, using SCOPED_TRACE. The deletion loops stop when the window hides or the grid empties, so a form that closes itself on the last delete does not spin. Before leaving, I assert that the snapshot really differs, so the test cannot pass trivially.

What still needs a look is whether deleting the last line already closes the window and rolls back. The save path may have committed each line separately, so the editor probably needs to restore the opening state explicitly. The guided-entry wizard gets a matching test in its own file, where Down on the last line writes the amount even though it leads nowhere.